Delivered-quantity corrections can today only be made through the correction screen, one slip at a time. We want a batch command, `correct-slip`, that corrects a slip's delivered quantities from the command line. It must use the same rules as the screen: the same rows, quantities shown in pieces without losing fractions (155 tenths is 15.5), and the same number parsing, including full-width digits. Saving must be all-or-nothing. A bad value must name the row and column that caused it, so an operator can fix the input rather than end up with a half-corrected slip.

Right now this file only holds `UpdateDeliveredQuantity(db, indexNoBd, quantity, price)`, which writes one detail line and returns a DB error number. The rest of a correction probably lives with the correction screen: building the grid query for slip mode and for request mode, turning cell text into integers, and looping over rows. The new batch command in the output batch code needs exactly that sequence. It loads the slip's grid, overwrites the delivered-quantity cells named by `--set`, asks for confirmation and saves. Copying the screen's logic into the batch would leave two rule sets that drift apart, so I'm moving the shared parts in here, next to the single-row update.

The grid queries become `SlipCorrectionSql` and `RequestCorrectionSql`. Quantities are stored in tenths, so the ordered and delivered columns are divided as reals (`* 1.0 / 10`). That way 155 shows as 15.5 rather than being truncated by integer division. Request mode also selects the ordered selling price (`substr(ONSURYM,7,7)`) and the current `ONBTNK`. Slip mode has no price column. The aliases carry the type-and-width suffixes the grid loader expects. The batch looks columns up as "行" and "納品数", so the loader probably strips those suffixes, and I'll confirm that. Two more things need a look. The string built by `SqlText(slipNo)` runs straight into "Order By" and "And" with no separating space, which only works if `SqlText` leaves one. The two queries also alias the key column differently, INDEXH versus INDEXNOH, and I don't yet know why.

Cell parsing goes through `WholeNumber`. It normalises with `halfWidthAscii` so full-width input parses, then calls `jet::parseNumber`. It rejects a missing or non-finite result as `DbErr::TypeMismatch`, rounds half-even the way the screen's conversion does, and returns `DbErr::Overflow` outside `Int32Min`..`Int32Max`. Blank cells probably fail the parse and surface as a type mismatch. Fractional pieces get rounded here, and whether that fits the tenths scaling inside `UpdateDeliveredQuantity` still needs a look.

`SaveCorrection` opens one `Transaction` for the whole grid. For each row it parses the key column, then quantity, then price when `priceColumn >= 0`. In slip mode price stays 0, which the update treats as keeping the current price. It then calls the single-row update. Before each step it records the row and column it is working on. On the first non-zero error it returns that location, and the transaction guard rolls back every earlier row. A database failure on the update is attributed to the quantity column, because that is what the user edited. A thrown `DbError` is caught and reported with whatever row and column were current. Only when every row succeeds does it commit and return a default `CorrectionResult`, which means success. I chose a per-save transaction over committing row by row because a partly applied slip is worse for the operator than a rejected one.

The screen should then call these same functions, so its behaviour and the batch's cannot drift. I'll check that the screen's current parsing matches these rules and error codes before switching it over. The batch handles the billed check and unknown lines itself, before any save.

Tests should cover several things. `WholeNumber` should accept "12" and full-width "１２". It should round 2.5 to 2 and 3.5 to 4, report TypeMismatch for text or an empty cell, and report Overflow just past the int32 bounds. `SaveCorrection` should leave no row changed when a later row is bad, and should report that row and the right column for a key, quantity or price failure. Both SQL builders should produce the real division and the intended WHERE clause for a sample slip, order number and request number.